The watch screen and the printed tables only show quotes today, so someone keeping an eye on their portfolio cannot see what their holdings are worth, or the total, without running a separate command. Both views should show the value columns next to each quote, plus the portfolio total when there is one. The total should appear as a plain row under the ticker rows, not as an alert.

Right now MakeBoard takes QuoteTable(doc), splits it on newlines, and builds one board row per ticker from those lines. Each row is coloured by whether the ticker has reached a band. PrintTables puts a timestamp before the same QuoteTable output and adds the "Price alerts" section after it. My plan is to switch both places to a table that already has the value columns, from a new ValueReport header. That way the watch view, the printed output, and the value report all use the same columns. The alternative is to compute values inside MakeBoard, but that would copy the formatting and alignment logic.

The value table can have one extra line after the header and the per-ticker lines: the total. Its index is m_arrTickers.size() + 1. I only add it as a board row when the split produced that many lines and that line is not empty, since a portfolio without holdings probably produces no total. I add it as a Plain row with the flag false so it never looks like a reached band. The refresh command keeps its own QuoteTable output and its new export options, so it does not change here. Tests should check three things. With holdings, the board's last row equals the total line and is plain. Without holdings, the row count equals the ticker count. PrintTables output includes the value columns before any price alerts.